When the launcher starts a program it has already checked, it runs it through the open descriptor's /proc path rather than its real name. A script or a Windows program run through the system's handler therefore sees a meaningless path as $0, and whatever it starts under $0 shows up in the process list under that path, not as KAVESK_MP.exe. The judged program should start under its own name in its held folder whenever that name still refers to the very file that was checked. If the name now holds another file, the checked file must still be the one that starts. Separately, bare command names given to the program runner should be found on PATH.

Today spawn_detached_process handles a judged program (program_file >= 0) by building "/proc/self/fd/N" from the descriptor. It adds a dup2 of the descriptor onto itself so the child keeps it open across exec, then calls posix_spawn on that path. That guarantees the checked file is what runs. But the name the child sees is the descriptor path. A shell script gets it as $0, and anything that re-execs itself under $0 is listed by that path rather than the program's file name. The installer runner does the same thing separately. It carries its own dup2, its own /proc path and a loop that retries on ETXTBSY up to 19 times with a 10 ms sleep. That loop exists because another thread's child can briefly hold a writing descriptor between its fork and its exec.

I want one routine for starting a held program, spawn_held_program, taking a HeldProgram of file descriptor, folder descriptor and name. It decides whether it can start by name. It can when a folder is held and the name, opened with openat using O_PATH | O_NOFOLLOW, has the same st_dev and st_ino as the held file. In that case it execs the held folder's path joined with the name, so the child sees a real file name. Otherwise it falls back to the descriptor's own path.

Either way it dup2s the descriptor it goes through onto itself, so the child keeps it across the exec. It keeps the ETXTBSY retry loop and reports errors with generic_category, as the installer path did.

I still never look the name up from the root again. The path goes through the held folder's descriptor. That folder belongs to the player alone, so only the player could swap the name between the check and the exec. Dropping the by-name path and always using the descriptor would keep today's ugly $0. Trusting request.program alone would re-resolve from the root. Checking identity first keeps both properties.

Edge cases in the name check: an empty name, ".", "..", or any name containing '/' is refused outright, so only a plain entry in that folder can match. A symlink at the name does not match, because of O_NOFOLLOW. A folder of -1 means there is nothing to check against, so the descriptor path is used. The installer runner becomes a thin call passing folder -1 and an empty name, which keeps its old behaviour while sharing the retry logic.

The header for the posix spawn code has to declare HeldProgram and spawn_held_program, probably next to SpawnSetup, and needs the held_path helper included. spawn_detached_process passes program_folder and the file name of request.program. While in spawn_program I also make a program without a parent path go through posix_spawnp, so a bare command is found on PATH as a shell would find it.

The test should run as the player against a held folder containing a script named KAVESK_MP.exe and a different script, other.exe. It runs in two variants. In one, the name still holds the judged file: the script records "judged" with a $0 ending in /KAVESK_MP.exe, and the process it execs under $0 is listed as KAVESK_MP.exe. In the other, other.exe has been renamed over the name after the descriptors were opened: the judged script must still be the one that runs.